The main window's buttons still look and behave like stock tool buttons. They show the desktop theme's generic icons instead of the product's own artwork, and they give no hover feedback: no hand cursor and no hover sound. Help, Homepage and About do nothing when clicked, and F1 does not open help. The dialog should use the real artwork and hover behaviour and wire up those buttons. The tests should check this through the image button's own interface.

Today `iconForResource` returns `QStyle` standard pixmaps, so every button icon follows the desktop theme. `setupImageButton` only sets a tooltip and the icon-above-caption alignment. The test checks layout with `toolButtonStyle()`, using `ToolButtonTextUnderIcon` for 1006 and `ToolButtonIconOnly` for 1031. It also connects through `&QToolButton::clicked`. Once the buttons paint transparently with embedded SVG icons, a hand cursor and a hover sound, the Qt tool-button style probably stops deciding layout. The facts worth asserting are the button's own `align()`, whether it has an icon, and whether it has text. So for 1006 I check `IconAboveCaption` plus a non-null icon. For 1031 I check an empty caption plus a non-null icon, not an enum that may no longer mean anything.

The non-null icon checks also catch a quieter failure. The resources now sit in a static library and have to be registered once. If that step is missed, `QIcon` is silently null, and those asserts would fail. In the Enter-key test I connect through `&CImageButton::clicked`, so it uses the same type as the dialog's own wiring. Homepage's click is now routed to `OnHomepage` too, and I need to check that this does not add a second click count or open a browser during the test. F1 help and the update offer on close probably deserve tests of their own later.